The texture dictionary classes (PC, PS2 and mobile) take their options as bare integers: the view mode for rendering and export, the swizzle setting, which of the two names to read or rename, and the export format. Call sites end up full of unexplained 0, 1, 2 and -1 values, and export calls pass several such integers in a row, so swapping two goes unnoticed. I want these options to be named, distinct types that the compiler checks. Numeric input from the UI or command line should still map onto them, with out-of-range numbers rejected. Rendering, naming and export results must stay exactly as they are.

Today `render(t, mode, swizzle, palette, level)` takes the view mode and swizzle as ints, `texture_name` and `rename_texture` take an int to choose between the texture name and the mask name, and `export_texture(t, mode, type, path, swizzle)` takes three ints. The tests show the current meanings: mode 0 is the plain texture view and mode 2 the mixed view, whose alpha `expect_solid` also checks. Swizzle -1 means "as stored". Name 0 is the texture and 1 the mask. Export type 1 writes BMP, 2 TIM2, 3 PNG and 4 a raw RW section. Mode 1 is probably the mask view, but the tests never say so.

The real problem is that nothing in the signature says what these numbers are. In `export_texture(t, 0, 2, &path, -1)` the mode, the type and the swizzle are all plain ints next to each other, so a transposed call still compiles and does something plausible but wrong. I plan to use scoped enums, roughly `view_mode`, `swizzle_mode`, `name_kind` and `export_type`. Named integer constants would only fix readability and still let one kind be passed where another is expected, and strong typing is what I actually want. Because the enums are scoped, comparisons like `mode == view_mode::mixed` stay explicit.

Numeric input still arrives from the interface and from randomized tests, so each enum needs a conversion from a number that returns an optional and is empty when the number is out of range. The edit fuzzer already depends on this shape. It calls `name_kind_from_number(pick(2))`, `view_mode_from_number(pick(3))` and `swizzle_mode_from_number(pick(3) - 1)` and then `.value()`, so the numbering has to stay the same as today's ints: -1 for as stored, and probably 0 for off, since the old fuzzer picked from -1 or 0. Out-of-range handling moves out of the texture classes and into these conversions. I still need to check what the classes do with an unexpected value now that one cannot be passed directly.

One edge case needs care. The PC export test asks for PNG and passes a path ending in `.xxx`. It must still fail with "Unknown export type/extension" and must not create the file. So the check that the extension matches the requested type has to survive the change, and it must not be reduced to a switch over the enum that assumes every value is valid. A separate case: rendering a mip level that does not exist, such as level 3 of a three-level texture, or level 1 of a platform 9 mobile texture, must still return nothing.

The changes reach beyond this test file. The headers and implementations of the PC, PS2 and mobile dictionaries need new signatures. `add_tim2_texture` takes a swizzle and `replace_texture` takes an export type, so both change too. Every UI or command-line caller that passes ints has to convert through the new functions, and the PS2, mobile and edit tests need the same mechanical rewrite. I'll go through each caller to make sure no implicit int path is left behind.

The tests should show that behaviour is unchanged. Every colour, alpha value and image size in `expect_solid`, `rgb_at` and `pixel_at` should stay the same. Renamed names should round-trip through save and reopen under the texture and mask kinds. Exports in each format should produce the same bytes as before: a raw section equal to `make_pc_texture(desc).bytes()`, a BMP with 32-bit depth for DXT, and a TIM2 that decodes correctly. In the fuzzer, exporting to TIM2 and replacing from it should give back the same raster bytes under the typed API.